The options string table holds a "Format settings..." entry whose number, 348, really serves as the command id of the format list's context menu. The options page includes the whole string header just for that id. Options strings should hold only option labels, and "Format settings" from that menu must still work on the picture formats page.

Right now OptionsPage::pageCommand accepts a command only when the id equals strings::kFormatSettings and style_ is style::PictureFormats. It then calls formats_->formatSettings() and returns true. So one constant does two jobs: it is a row in kOptionsStrings and the id the context menu sends. Keeping it in the strings header would leave that tie in place. I'll give the page its own file-local command constant, set to 348 with a comment naming the menu, and drop the OptionsStrings include here. The value has to stay 348, because that is presumably what the menu still sends.

Once kFormatSettings and its row leave the options strings, the menu label still needs a source. The formats form's file picks up EditPageStrings.h, probably for that label, but I still need to check where the text comes from now. A test should pin down three cases. pageCommand(348) on the picture-formats style returns true and triggers the format settings action. The same id on any other style returns false. Any other id returns false.